When writing an access list fails partway, the "not saved" message repeats the engine's error text, which names the temporary working copy instead of the list the person chose. That path means nothing to them. The message should name their own list, keeping the rest of the engine's explanation.

WriteAccessList does its work on a copy: fillTable runs against copy.path(), and if it throws, the catch block closes the table quietly and passes e.what() straight into reportChangesLost under the list's path. The engine only knows the file it opened, so its message names the copy. The report's heading already shows the right path, but the detail in parentheses points somewhere else. I could drop the engine text, but it often says what actually went wrong. The engine itself cannot name the list because it never sees it. So at this call site I rewrite the text, replacing every occurrence of the copy's path with the list's path before reporting.

The copy's path may appear more than once, so I loop over find. After each replacement I resume searching past the inserted list path, not the old copy path. That way, if the list path happens to contain the copy path, the loop does not match its own replacement again. This relies on the copy path never being empty, which it presumably never is.

A test should make fillTable fail with a message that names the copy twice. It should then check that the reported text names the list both times, never names the copy, and keeps the rest of the wording.